The journal subcommand of velmora-tool fails too bluntly. Any mistake in the arguments prints the same usage text and gives no hint of which argument was wrong. A failed read prints the storage engine's raw message instead of saying what is wrong with the file. Worse, `journal export --csv` pointed at the journal itself replaces the whole history with CSV. I want a short reason for each refused argument, a plain sentence for each journal fault, and the engine's detail only when asked for with `--verbose`. The export must refuse to overwrite the journal, and an over-long session number must be rejected.

Today `parse` returns a bare bool, and every false leads to `usage()`, which prints the whole synopsis and returns 2. A misspelled option, a bad date, a bad separator, a second session number and `--db` with no value after it all look the same to the user. The error paths are no better. A `JournalError` prints `faultName` followed by `e.what()`, which is SQLite's own wording together with the path. Any other exception prints its raw text. `parseId` uses `strtoll` without checking `errno`, so a number with too many digits silently becomes the largest 64-bit id. It also accepts leading blanks and a `+` sign.

I change `parse` to return an optional reason string. Each failure can then say exactly what went wrong: "--db needs a value", "unknown option --x", "no session number: abc", "one session number only: …". I decide up front whether an option takes a value, so a valued option at the end of the line gets its own message instead of falling through to "unknown". The refusal itself goes through `refuseArguments` with the program name. The certificate command now uses the same helper, so both subcommands refuse arguments the same way with status 2. The per-verb checks in `run` get their own reasons too, for example that export needs `--csv OUT.csv` or that it takes a session number or `--from/--to` but not both. `parseId` now requires a first digit from 1 to 9 and rejects `ERANGE`. This deliberately refuses "007" and "+5", which is acceptable for a session number.

For runtime failures I add a `Failure` exception that carries a short sentence plus an optional detail. `sentenceFor` maps each `JournalFault` to wording about the path: held by another program, cannot be opened, disk full, damaged or not a journal, written by a newer version, no journal at. `Io` and anything unmapped fall back to "cannot be read". The engine text is not thrown away. It becomes the detail, and it is printed on its own line only under the new `--verbose` flag. A generic `std::exception` gets a neutral sentence rather than its own text. I order the catch clauses so `Failure` is caught before the generic handler.

Before opening, `openJournal` checks the file type. A folder or a device given as `--db` gets a direct sentence instead of whatever SQLite would say. Paths go through `u8path` so that non-ASCII names work both for the journal and for the CSV output. If `Journal::open` reports `readFromCopy()` (the journal layer now copies a log left without its shared memory into a private folder), I print a notice that the last seconds may be missing. The history window shows a similar note.

The most serious fix is `refuseJournalTarget`. Before opening anything, it asks `isJournalFile` whether the CSV path is the `--db` journal or the default one under the documents folder. I check both because the window's journal can be damaged even when `--db` names a different file. It probably also catches links and the files kept beside the journal, but I need to look at `isJournalFile` to be sure. The history window gets the same guard in its save dialog.

Tests should pin down several things. Each malformed argument gives status 2 and its specific reason. A twenty-digit id is refused rather than looked up. Exporting with `--csv` equal to `--db` fails and leaves the journal byte-for-byte unchanged. A folder given as `--db` gives the folder sentence. A missing journal gives "no journal at …" with status 1. The engine's wording appears only with `--verbose`.